RefineMeshQuality currently refuses every mode other than generation (0) and raises run-time error 5. That means the editing task, which passes -1, cannot refine the quality of an existing triangle/quadrilateral net inside a window. Refining inside a window should work: it should add nodes where triangles are bad, and it should still honour the wait window's stop.

Today the header documents mode 0 only. In that mode the function refines with the slab region of the running generation, and any other mode is refused with error 5 because no point insertion into a net existed. That insertion, InsertPointIntoNet, now exists, so the editing path can be served. Window mode differs from generation mode. The net holds triangles and quadrilaterals, there is no slab region, and no line sides get divided. A triangle qualifies when its stored circumcentre lies in the window (CircumcentreInWindow) and it is bad. I take bad to mean the squared radius is above rmin squared and either exceeds the squared target size or has an angle cosine above cos(MinAngle). Its circumcentre is then appended and inserted. The insertion refuses points near a node, outside the net, or where they cannot be placed.

The circles come from ElementCircle, which the insertion keeps up to date for the triangles it makes. I resize it so it covers every element first. I read rmin again for each test because insertion may raise it, but I read theta only once. A sweep repeats until it adds no node. Merges into quadrilaterals can shrink the element count during a sweep, so every index has to be rechecked against it. Tests should pin down that a window refinement adds nodes only for triangles whose circumcentres are in the window, and that a stop request returns at once.